Opus calls have three gaps. Under loss the sender asks for in-band FEC, but the bit rate it then picks is often too low for libopus to actually spend bits on FEC, so the protection never arrives. When this side offers Opus and a session peer turns out not to offer it, the user is never told why the call runs in another format. And after a DTX silence, playout puts the next packet right after the last one heard instead of where it belongs in time. I want FEC to really work under loss, the fallback explained for session peers too, and silences kept in place.

Today AdaptOpusSender takes the peer's fraction lost and sets the expected loss percent. It then backs the bit rate off by a quarter when loss is heavy and climbs by 2000 bit/s when loss is light, between kOpusLowestBitRate and kOpusTopBitRate. The cause of the missing FEC is that libopus only codes FEC when the rate leaves room for it at the current band, or, above 5 % loss, at a narrower one. At 48000 Hz and 2 % loss that room is about 33 kbit/s, well above the 24000 top. So the expected loss we pass down is mostly a no-op. I'll add a static OpusFecRoomBitRate(lossPercent, codingRate) that models the encoder's threshold. It uses the per-band room, plus the hysteresis up to 5 % loss and minus it above, where the encoder narrows towards wideband. It shrinks that room as loss grows, then undoes the encoder's 95 % complexity-5 weighting and its loss share. The result is rounded up to 500 bit/s. AdaptOpusSender then takes the larger of its rule and this room, so it needs the coding rate as a new argument. That means VoiceLink::AdaptSender has to pass format_code::Rate of the session's format. I prefer raising the rate over the alternative the code suggests, capping expected loss, because lower expected loss gives up the protection entirely. Without loss the room is 0, so the existing rule still pulls the rate back under the top.

The edge cases of the room function matter. A loss of zero or below returns 0. Loss above 100 is clamped. A coding rate below 12000 falls to the narrowband entry. The 64-bit arithmetic keeps the products from overflowing.

For the fallback, TakeOpusFallback now only fires in Mode::kPlain. A session copy whose hello offers no Opus ends up in some format silently. I'll let it fire in kSession too, and suppress it when opusAgreed_ is set. It will return a small struct holding the format code, whether the peer is a session copy, and whether the format is the peer's choice. That last flag holds when the session's format differs from plainFormat_, i.e. the agreement took the peer's format. VoiceLink must take the fallback before handling the format change, so the format notice can say it belongs to the fallback, and it posts the fallback notice with the richer data. Existing callers comparing against an int have to be updated.

For playout, ReceiveRtp currently uses the extended sequence number as the slot. DTX frames are never sent, so they consume no sequence numbers, and the talk spurt after a silence lands right after the last frame. For Opus I'll place frames by timestamp instead. OpusSlot extends the timestamp against highestTimestamp_, counts from firstTimestamp_, and rounds to the nearest frameSamples_, so a sender with a different frame grid still maps each frame to one slot. A frame older than the first one heard gets no slot and is dropped. The first frame sets restart. Both timestamp anchors must be reset in ApplyFormat, since another format has another timeline, and when BeginSession starts again. The marker then only signals DTX, and the comment in ComposeAudio should say so rather than cite RFC 7587.

Tests should pin down several things. The fallback fields for a plain peer, for a session peer keeping our format, and for a session peer whose format we took. It should be said once, and not at all when both offer Opus or when the listener never offered it. The adapt edges should be checked at 48000 with the FEC room lifting the rate above the top. For playout, a timestamp gap after DTX should map to later slots.